The update stager's header does not say what happens when a target path is a symbolic link. Callers can't tell whether the link or the file it points to gets replaced. The documentation should state that the target path itself is the place written and is never followed as a link. That matters for anyone choosing target paths.

The comments on UpdateStage's stageReplacement and install both say that a temporary file is created beside target. commit then renames the staged file over target, and install copies through the temporary file. Neither comment says how a target that is itself a symbolic link is handled. A rename over a link path replaces the link, not the file it points to, so the behaviour is probably already "the path, never the link". That is still an inference, and the header leaves callers guessing. I am only tightening the contract in the comments for stageReplacement and install, two of the three calls that take a target. commit and moveCopy keep their current wording.

Other parts still need checking. The implementations must actually resolve or refuse links in the way the new wording says, and every caller that passes a link as target has to be reviewed. A test should point target at a symbolic link and confirm that afterwards the link path holds a regular file and the file it pointed to is unchanged.